A port whose receivers keep cancelling never goes out of service. Only outright failures count towards the out-of-service limit, so with a receiver count to reach such a port waits for ever. Cancels should count towards the limit too. A port that went out of service should make the run's verdict a receiver failure, not a success.

Right now PortCounts::Add bumps consecutiveFailures only for failed receivers. A ReceiverAbort raises receiverAborts and nothing else. So a run of nothing but cancels never reaches outOfServiceAfter, and since a cancel doesn't finish the count, the port never stops. The fix is to also increment consecutiveFailures on ReceiverAbort. A completed receiver still resets the run, and Stopped still doesn't add to it. I'm keeping the field name and changing its comment, so the caller's check and message now read "failed or cancelled".

Second, VerdictOf doesn't look at end.outOfService. A port that went out of service on cancels alone has failed == 0 and startFailed false, so the run could come out as AllCompleted. I'll include outOfService in the failed test so it maps to ReceiverFailed, and update the enum comment to match. Tests should pin three things. Three cancels with outOfServiceAfter 3 ends out of service with receiverAborts 3 and ReceiverFailed. A verdict case where one port went out of service with no failed receivers, beside another port, gives ReceiverFailed. The counts test should check that cancels build the run.